When a styled header control paints into a caller's DC, for example through WM_PRINTCLIENT, the caller does not get its DC back as it was. Its selected brush and pen can be replaced by stock objects. Painting a control must leave the caller's font, brush and pen selected, whatever style elements are set.

THeaderStyleHook::Paint wraps the incoming DC in a TCanvas with SetHandle(DC) and draws the sections through it. It saves and restores only the font it selects itself, from ControlFont. When the canvas is let go with SetHandle(nullptr), it leaves stock objects selected, so the caller's brush and pen are probably replaced. The restore is also out of order, since the font goes back before the canvas is detached and the canvas may then deselect it again. Tracking each object by hand is fragile because DrawHeaderSection and FillSolid may select others. A better fix is to call SaveDC before the canvas takes the DC and RestoreDC after it lets go. That returns the whole state in one step, and the separate old-font bookkeeping can go.

Other hooks that paint through a canvas or select objects into a passed DC probably have the same flaw and need a look. A test should create a memory DC with its own font, brush and pen selected. It should send WM_PRINTCLIENT to every control family with seFont, seClient and seBorder all set, and then with each one of them left out in turn. Afterwards it should check that GetCurrentObject still returns the caller's three objects.